Reverting a modified row for a file that the last commit records as deleted leaves an empty file in the working tree. It should not. Going back to the last commit should take the file away again, so the working tree matches what was committed.

Today, Revert in TPeltoEngine_Loader works out the older content for each selected row and always calls WriteWorkingFile with it. The loader now reports a file as lsModified when it sits in the working tree but the base holds it as a deleted record, even if the file is empty. In that case the older content is the deleted record's empty content, so reverting writes an empty file instead of restoring the committed state, which is "no file". I will look up the row's name in Base->Files. When the row is lsModified and that record is Deleted, I will remove the working file with platform::RemoveFile and skip the write.

I am keying on the base record's Deleted flag and not on empty content, because a genuinely empty committed file must still be written back. Base may be null, so the lookup has to be guarded. The lsRenamedModified handling after the write stays as it is. A test should cover three cases. First, reverting a file restored after a committed deletion leaves no working file. Second, reverting an ordinary modified file still rewrites its committed bytes. Third, an empty committed file survives a revert.